The archive window's sent tab lists each send's number and text, but it never says whether the modem accepted the message, refused it, or left its fate unclear. There is also no way to see the parts a long message was split into, or what the modem answered while it was being sent. Operators should be able to see a status for every send in the list. Opening a send from the list should show its parts, with each part's text, outcome and reference or error, along with the modem's raw answers, so that a failed delivery can be explained without digging into the database.

Today the sent listing in ArchiveWindow is fed by SentModel. Its fields carry the send's columns, with the message text at index 3; the existing Cyrillic filter test reads the text from Fields(0)[3]. The archive already keeps each send's parts through StorePartWritten and the modem lines through StoreSendAnswer, and ListParts and ListAnswers can read them back. None of this reaches the window, and the sends table has no outcome column at all. So the need has two halves. The archive has to keep an outcome per part and per send, and the window has to show both.

On the archive side, the outcome becomes a new status column on sends and a set of result columns on send_parts: text, status, reference, error code and error. These are written through StorePartResult and StoreSendResult and named through SendStatus. Files kept before have no results. Rather than leaving them all as "unknown", the migration judges them from the answers already stored. Any +CMS ERROR makes the send refused. At least one +CMGS per part makes it accepted. Anything else stays unknown. The old answers were never matched to parts, so this guess can only be made for the whole send. Old parts keep empty results.

On the window side, I place the status as a new fourth column, "Состояние", between the number fields and the text. The text therefore moves to index 4, and the existing filter test has to read Fields(0)[4]. The shown status is the Russian word, not the stored English token: "неизвестно", "отклонено" and "принято". For the drill-down, a separate QDialog opened from SentView's activated signal is simpler than an inline expanding row or a third tab, and it can show the parts and the answers one above the other. I expose it as OpenSend(row) returning the dialog, so a test can open it without simulating a double-click. It returns nullptr for an out-of-range row, and also when listing fails, in which case the reason goes on StatusLabel. The parts table is a QTableWidget named "Parts", built from archive::PartColumns and archive::PartFields, so the column layout stays defined in one place. The answers go into a read-only QPlainTextEdit named "Answers". It holds one line per answer, with the time seen, two spaces and the line shown through ShownBytes, joined by newlines and with no trailing newline. The dialog deletes itself on close.

There are edge cases to check. A part that was never written has no row to keep a result on, so StorePartResult for it must be harmless. A reference and an error code are both optional, so the reference cell should read "ссылка N" only when there is a reference, and should show the error text otherwise. Error text is stored in CP1251, so it has to pass through the usual conversion when it is displayed.

The test stores one send with two parts. Its answers are +CMGS: 4 and +CMS ERROR: 500, its first part is accepted with reference 4, its second part is refused with error 500, and the send is marked refused. A second send is stored after it and never resolved. The test then checks several things. The header at column 3 reads "Состояние". The newest row reads "неизвестно" and the older one reads "отклонено". OpenSend(1) yields the Parts table with two rows and the expected text, status and reference-or-error cells. The Answers text contains "+CMGS: 4\n" and ends with "+CMS ERROR: 500". Finally, OpenSend(2) returns nullptr.